Print Setup on the File menu shows the page setup dialog, but whatever the user picks is thrown away. Reports still always print on A4, and the preview's Print uses a fresh printer. Instead, the paper and printer chosen in Print Setup should stay in effect for the rest of the run. Every printed report and preview should use them, keeping each report's own orientation.

Right now the Print Setup action builds a local QPrinter, runs QPageSetupDialog on it, and drops it when the lambda returns. Nothing downstream can see the choice. In this file, printerPageLayout always builds an A4 QPageSize, and preview creates its own QPrinter(QPrinter::HighResolution) for PreviewDialog. So the dialog has no effect. The fix is to keep one printer and one chosen paper for the whole process, which the new PrintSetup header provides. The menu action then calls printSetup, printerPageLayout falls back to A4 only when keptPaper() is empty, and preview takes the QPrinter& from keptPrinter(). That way printer settings such as the device survive across previews, not just the paper size. Copying the paper into each new printer would lose them.

Orientation still comes from the report's Layout, not from the dialog, because the report's design decides it. A test should accept Print Setup with Letter set, then check three things: keptPaper is Letter, the preview's printer() is the same object as the kept printer, and printPages of a landscape report gives a Letter page in landscape. Afterwards it should reset the kept paper to A4 so other tests are not affected.